The plug-in finds its info page "beside the library". It does this by naming the folder the library was loaded from, and it takes that name exactly as the host passed it. A host may load the plug-in by a relative name or through a symbolic link, and may change its working folder afterwards. When that happens the page address points nowhere. The library folder should always be reported as an absolute, real path, fixed at the moment the library loads. The info page then opens no matter what the host does later.

Today libraryFolder calls dladdr on its own address and cuts info.dli_fname at the last slash. dli_fname is whatever name the loader used, so it can be relative ("plug-ins/QN_Test.so") or go through a link. Because the function runs only when the page is opened, a relative name gets resolved against whatever working folder the host has by then. That is probably not the one it had at load time. A missing dli_fname already falls back to ".".

I'll split the work in two. First, a testable absoluteFolderOf(const char*) runs the path through realpath and then strips the file name. It keeps the existing "." for failure and "" for the root. A null path or a file that does not exist gives ".". Second, the lookup through dladdr runs once, in a namespace-scope constant initialised while the library loads, and libraryFolder just returns that constant. Resolving on every call would still depend on the host's current folder, which is the bug. Caching at load time is the point. realpath gives both properties at once: the result is absolute, and it goes through links and "..". That is why I use it and not a plain absolute-path join.

The test needs a real temporary tree: a canonical mkdtemp base, a plug-ins folder holding a dummy file, and a directory symlink to it. From inside that base, the relative, dotted, linked and absolute-linked forms must all give the canonical plug-ins path. A missing file and a null pointer must give ".". Afterwards, the test should check that the live libraryFolder is non-empty, starts with '/', and equals its own canonical form.